When a customer books a store visit and adds it to their calendar, then later exports the same booking from the advisor history, it should be the same calendar entry, not a duplicate. It should also carry the store address the platform knows. Today nothing checks that the two exports agree. The end-to-end booking test should prove they match.

The end-to-end test fills the store form and submits it. It sees the "预约成功" toast and the action sheet, dismisses the sheet, then opens the history and checks the booked row's time. It never checks the calendar entry the form offered. Meanwhile `AppointmentEvent::fromHistory` now sets `shopId` and derives the uid through `identify`. That uses the platform id when there is one, else a key of shop, parsed start and item, so both paths can agree even when the history writes the time differently ("10:00" against "10:00:00"). If the form builds its event another way, the history export makes a second entry. So I want the test to capture the form's event while the sheet is still up, through `form->bookedEvent()`. I copy it before clicking the button, since the sheet may drop it.

After the history loads, I build the event from the booked row with `fromHistory` and require the same `uid`. I also require that the row's address is not empty and equals the address the form put in its event. Otherwise a blank on both sides would pass, and the platform's known address is the point. The test needs the `AppointmentEvent` header. Exact uid and time-format edge cases are left to the calendar tests in other files.